Before each database command that may block (opening a connection, closing, running a statement, moving to the first record, counting records), the program flushes everything earlier commands printed, so it shows up and reaches a log while the program waits. But that costs a terminal write for every one of these commands, even though most finish almost at once. Held output should only be written once a command has actually been waiting a short while. A quick command should cost no write, and a slow or endless one should still never keep earlier output, such as a prompt a pipe reader is waiting for, held back.

Right now `Open`, `Close`, `ExecuteSql`, `MoveFirst` and `RecordCount` each call `ShowPrintedOutput()` before their work, which flushes unconditionally. That is correct but wasteful: a script of many small statements pays one write per statement. `FlushIfHeldFor` doesn't help here. It only checks at the moment it is called, so output that is fresh when a statement starts would stay held for the whole of an endless statement. What the flush needs is something that fires during the wait.

The console side now offers `ColorConsole::Waiting`. It is a scope guard that starts a helper timer, and if the scope is still alive after `age`, the timer writes out what is held. Its constructor brings the shown attribute up to date first, so the bytes written are the same whichever side flushes. Its contract is strict: nothing may be printed, read or flushed on the console while it lives. That contract decides where I put it. `Guarded` reports failures by printing. So in the guarded commands the guard goes inside the lambda, and it is destroyed before `Guarded` prints any error. `Close` has no guard of its own, so the `Waiting` sits at the top of the function. In `MoveFirst` and `RecordCount` the cheap `Has(recordset)` check stays outside, so an absent recordset starts no timer. A null `console_` makes the guard do nothing. I use one age for all of these, `kWaitFlushAge` at 10 ms, next to the existing `kMoveFlushAge`.

The schema listings print as they go, so they can't hold a `Waiting`. They keep `ShowPrintedOutput()`, and its comment should now say that it is for work that prints as it goes, while work that prints nothing until it ends holds a `Waiting`.

For tests, the console test should show that a quick scope writes nothing and a slow scope writes the held text from another thread. It should also show that later prints stay held until an explicit flush. The signal test comment changes, because the count is now written once the endless statement has run a moment rather than before it starts. I'll add a TERM case where another command is already queued behind the endless statement, to pin down that the printed count still reaches the log.